A VST3 plug-in can hang the host when it reports a parameter edit from its own thread while the audio thread is inside its process call. The edit path waits on the same lock that the process call holds. If the plug-in's process call in turn waits for that thread, neither side can move on. Queuing a parameter edit should never wait on plug-in code. Edits that arrive while a block is running should reach the plug-in in the next block, or in the next zero-sample flush, and should not be lost.

Right now one recursive mutex, EventLock, covers the input event list, the InputChanges parameter queue and the process call. ApplyParamChange takes EventLock to add a point to InputChanges. Process hands InputChanges straight to the plug-in as data_.inputParameterChanges. FlushParameterChanges checks the queue under EventLock and also passes InputChanges to a zero-sample process. The lock is recursive so that a plug-in can report an edit from inside process on the audio thread. It does nothing for an edit made on a different thread. That thread blocks on EventLock while process holds it, so a plug-in that waits on that thread from inside process deadlocks. The test where "Nudge" makes a thread of the plug-in's own edit exercises this case.

Making the lock recursive does not help across threads, and releasing EventLock around the plug-in call would leave the list the plug-in is reading open to concurrent edits. I would rather double-buffer the list. I add a second list for the running block and a plain std::mutex that guards only the queued list and the swap. At the start of a block I take that mutex and swap the two pointers. The plug-in gets the list that was just filled, and new edits go into the empty one. The mutex is held only for an addPoint, a count check or a swap, never across plug-in code, so a thread reporting an edit never waits on a process call. EventLock stays for the input events and the process call. Its comment should now speak only of those.

Several other places have to follow. The addRef/release bracket in Process and the Clear in the hand-back lambda must act on the block's list, not the queue. FlushParameterChanges checks the count under the new mutex, then takes the swapped list for its flush and clears it on both the normal path and the throw path. The constructor allocates the second list and the destructor releases it. ApplyParamChange switches to the new mutex.

There are edge cases. An edit that lands between the flush's count check and the swap simply goes along with that flush. An edit reported from inside process now lands in the other list and reaches the plug-in one block later. Before, with the recursive lock on the same thread, it probably went into the list the plug-in was reading. Clearing the block's list after each call keeps the next swap from handing old points back. LastParamId and LastParamIndex are not covered by the new mutex, and they still need a look to confirm they are touched only where they were before.

The existing test spins until the queued list holds the plug-in's edit. It has to lock the new mutex and not EventLock, or it would be waiting on the wrong guard. A good test has process wait on a plug-in thread that reports an edit, checks that the call returns, and checks that the point shows up in the list the next block or flush receives.